A computer seat's chosen move is turned into the cards it takes in several places: the controller's computer capture, the hint, the headless match runner and a test helper. Each one re-maps the choice's table positions onto table slots by hand. The copies could drift apart, so that a hint, a headless run and a real game treat the same choice differently. One shared conversion is wanted so all callers agree.

Today PlayerNBeforePlay passes seat, handSlot and choice.tablePositions into ComputerCapture. There it takes TableSlots(FState), looks up each position with at(), and builds a TMove from seat, handSlot and take for ApplyMove. The headless PlayTurn, ShowHint and the test helper each repeat that same mapping. I want one helper, MoveOfChoice(state, seat, choice), that gives the full TMove. Then ComputerCapture can take a const TMove& and use move.seat, move.handSlot and move.take for the log line, the reveal and ApplyMove. The header declaration changes to match. Doing the mapping once in the caller means the log and ApplyMove work from the same take vector, not from a rebuilt copy.

One ordering point matters. MoveOfChoice has to run on the state before the move is applied, because table positions mean nothing after the table changes. In this case it runs in PlayerNBeforePlay, before ComputerCapture.

The helper should keep the bounds check that at() gives now. It should also return an empty take when capture is false, as PlayTurn does today. Its declaration probably sits with the rules' computer_move header. A test should check that MoveOfChoice maps ascending positions to the right slots, and that a headless match still plays through the same.